The circular-triad checks only use matrices whose cycles run in the factors' own order (F1 > F2 > F3 > F1 and similar). Nothing shows that the consistency count, the ζ value, the direction counts or the listed triads come out the same when every judgement is read from the other side, where each cycle runs the other way. A detector that quietly depends on orientation would pass unnoticed. I want every existing case also confirmed on its mirror image, and the report text for the mirrored worked example fixed, with the triad written in its reversed order.

Today the consistency test builds a table of cases: tournaments such as torneio(5, ciclo) and torneio(6, grupos), each with expected d, dMax, directed and undirected pair counts and a formatted ζ. It runs Consistencia::avaliar once per case and checks that irregulares is 0. The ciclo3 helper only makes a < 3, b < 3 with (b − a + 3) % 3 == 1 dominate, so each cycle goes "forwards". If the triad search only followed edges from lower to higher index, or counted a cycle only in one rotation, every one of these cases would still pass.

The cleanest way to cover the other orientation is to swap every cell: taking cell (j, i) into (i, j) reverses every judgement, so every directed 3-cycle reverses. Cycle counts, dMax, how many pairs have a direction, and so ζ do not change under this. So I can run each case twice with the same expectations, and I need no new table rows or hand-written mirrored matrices. I'll add a small helper that copies the matrix and fills it through definir/celula. Copying first keeps n and whatever else the matrix holds, and the loop covers the diagonal too, which it leaves as it is.

Numbers alone don't show that the reported cycle is written in the right direction, so I'll also check the text for the worked example kExemplo reversed. Mapa::linhasConsistencia with 3 gives lines whose first line I skip with mid(1). After that I expect "Tríades circulares: d = 1 de 2 possíveis; ζ = 0.50", "Pares sem direção (1 ou vazios): 1 de 6", "Tríades a rever:" and "   F1 > F3 > F2 > F1". That last line is the point: the cycle must be written starting from F1 and going the way the reversed judgements actually go, not copied from the forward case.

The existing single-triad check on torneio(4, ciclo3), which expects a, b, c of 0, 1, 2, stays as it is. The irregular-pairs section that follows stays as it is as well. If the reversed runs fail, the fault is in Consistencia or Mapa, and I'd fix it there rather than loosen the expectations.